When an advance liquidation is posted and one of its documents is still pending (estado P), that document's own expense and payable lines get merged into the liquidation's LQ journal entry. The document is then marked validated and pointing at that same LQ entry. The document ends up with no journal entry of its own, and the liquidation entry carries lines that do not belong to it. We want such a document posted separately first, the way validating it would post it: its own entry, dated the liquidation date. The LQ entry should then hold only the liquidation's payable debits and the advance credit.

Right now postLiquidation walks the rows. For each document in state P it checks entryLinesProblem, then appends entryJournalLines(db, doc.owner) into the single LQ entry and remembers the document in opened. After the advance credit line is added, it posts that one entry. It then sets every opened document to 'V' with Saldo = Valor and IdDiario equal to the LQ entry's id. So a fund or advance document gets its expense/payable pair mixed into the liquidation, and its IdDiario points at an entry that is not really its own.

I'll keep the validation step where it is, so any entryLinesProblem still refuses before anything is posted. I'll stop copying the document lines into the LQ entry. Once the LQ lines are assembled, I loop over opened. For each one I build a separate JournalEntry of kind CP on the liquidation's date, with a detail modeled on the validation posting: document number, label and supplier, plus the notes when there are any. Its originId is the document key, its user is the current user, and its lines are entryJournalLines for the owner. I post it and run the existing UPDATE with IdDiario set to that new entry's id.

Only after all of that do I post the LQ entry. The ordering matters. The UPDATE sets Saldo = Valor, and the loop after posting subtracts each liquidated amount from Saldo, so the opened documents have to be validated before those balance reductions run. I could have kept one combined entry and only fixed IdDiario, but a document's validation should stand on its own; that is why I'm posting separately rather than merging. I'm assuming the detail wording matches what validation produces. I still need to check that PayableDocument has the notes and supplierName fields I'm using, and probably add them to whatever loads it.

The header comment needs updating too. It should say a pending document has its own entry posted first, not that it brings its lines into the liquidation.

The test should insert a pending 75 Q document tied to the advance, save its liquidation, and post it. It should then assert that the document's IdDiario differs from the LQ entry's id. The document's entry should hold only 610101001 debit and 210101001 credit. The LQ entry should hold only 210101001 debit and 110201001 credit. The document should end up in state V with balance 0.00.